The safetensors code decodes little-endian 64-bit values by hand in more than one place, using the same byte-shifting loop each time: once for the header length and once in the I64 scalar reader. Keep one shared definition so these reads cannot drift apart and later readers reuse it.

Today read_safetensors_header reads 8 bytes into length_bytes. It builds the header length with a loop that walks i from 7 down to 0, shifting the accumulator left by 8 and ORing in each byte, so the value comes out little-endian. SafeTensorSource::read_i64_scalar repeats the same loop over span.data. I want one inline helper, load_u64_le, in the binary-file header next to read_binary_file, and both call sites should use it. That header is a natural home for byte-level reading and avoids a new file. So the header parser now needs to include it.

Behavior must stay identical. The byte order is unchanged, and the check against file_size - 8 still runs on the decoded value. The scalar reader still casts the result to int64. Since the old code did the same, the helper keeps its unsigned char* parameter and leaves any range check to the callers. While here I'm also removing try_read_f32 from SafeTensorSource, and I need to check that nothing still calls it. A test should decode a known 8-byte pattern, including one with a high bit set, and confirm that header parsing still rejects a length that is too large.